Clicking a line in the text box should draw the series on that line, but today the choice goes by a list of known names, matched longest first. Lines whose title is not on that list, or holds a shorter known name, get the wrong series. In a k-epsilon run a click on "epsilon" draws p because the word contains "p", and k or nuTilda lines keep whatever was drawn before. The line's own column should be drawn and named in the read-out whenever a column carries that title, with the known names kept as the fallback.

Today `chooseSeriesText` finds the line under the selection and looks for known names in it, longest first. That is why FORCE_COEFFICIENT_CLF beats shorter names. The name it finds becomes `selectedSeriesName` and decides the column. The existing "title holding p" row pins the result: a line titled "pressure" yields the name "p" and column -1, because no column is titled "p". So the list decides even when the table has a column with exactly the line's title. Every field off the list, or holding a shorter listed name, is drawn wrongly. Examples are epsilon, k, nuTilda, and Uxx, which holds Ux.

The fix is to read the line's own title first. Each table line starts with two blanks, then the title padded to `maxTitleLength`, then a blank. I take that field, trim blanks at both ends and compare it with `columnTitles`. If a column carries exactly that title, it wins and the name becomes that title. Only when no column matches does the known-name search run as before, and a line with no known name still keeps the earlier name. I could add epsilon, k and nuTilda to the list instead. But that never ends, and it cannot tell Uxx from Ux or "TFx (N)" from "TFx". An exact title match settles all of these at once, so I keep the list only as a fallback.

The shown text is UTF-32 and the column titles are std::string. So the field has to go to UTF-8 before the comparison. Stray surrogates or values past the Unicode range become the replacement character rather than bad bytes. Trimming only at the ends matters because the force files have titles like "POx (N)" with an inner blank, and that blank has to stay. The field has to be exactly `maxTitleLength` + 2 wide from the line's second character. If a longer title from an earlier file left `maxTitleLength` larger, the field takes in trailing blanks, and trimming handles that. If the field is narrower than the title, the title is cut, its column is not found, and the list decides. That fallback should stay honest rather than guess.

Other cases to cover: a selection in a value cell rather than in the title still picks the line's title. A line whose title has a column is chosen even when no "p" column exists. A table left from an earlier file, with no matching title, falls back cleanly. The earlier `selectedSeriesName` must not override an own-title match. That is why the new data-driven test sets it to "p" on every row.

The existing "title holding p" row has to change to column 3 with name "pressure", since its own title now chooses. In the new tests I want a residuals block with epsilon, nuTilda, k, p, Ux and Uxx, in CR LF lines, with a cell hit as well as a title hit. I also want the force titles with units and a wider `maxTitleLength`, "TFx (N)" beside a bare "TFx", and the fallback test for Ux_mean, omega and a too-narrow field.

Beyond this file, the plot widget's click test should probably gain a k-epsilon fixture. There I can check that a click on epsilon, k or nuTilda draws that column and that the highlight covers that title. I still need to check that the caller passes the current `maxTitleLength` and the title list the text was built from.